The real-window end-to-end tests find a control's on-screen position through a helper that lives privately in one test file. Other end-to-end tests are coming, such as right-clicking chord displays to check that sound is loaded and played. They need the same lookup and should not copy it. That lookup should be shared from the end-to-end support code, and this file should use the shared version.

Right now this test file has its own `centreOf` in an anonymous namespace, and it includes "ui/window_factory.h" only for that. The helper builds the program's window model through `ui::makeWindow` with a `MemoryClipboard` and `DEMO_BIN_DIR`, looks up the control by key, and adds up `left()`/`top()` up the `container()` chain from the control's half width and height. Both `clickOn` and the tooltip test use it. Since it is local, no other test can reach it, and a new real-program test that wants to click a chord display would have to copy it.

The plan is to move the body unchanged into the `e2e` support source, declare it next to `waitUntil` in the header, and move the window_factory include into that source. This file then drops its own copy and that include, and calls `e2e::centreOf`. I keep it a free function taking a program name instead of making it a `RealProgram` method. It only reads the model and needs no running process, so a test can compute points before the program starts. Behaviour does not change, so the existing click and tooltip tests should pass as they are.